The sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, some lines run past the project's line width, and brace spacing and placement vary from file to file. The whole code base should be reformatted to one uniform style with no change in behaviour, so that later diffs contain only real edits.

In this main file, `#include "Gestione.h"` sits after `WorkbookSettings.h` instead of in alphabetical order. The `QObject::connect` for `gestione::Avvio::programEnded` is written on one overlong line. The `timespec t {}` initializer has a space before the braces. Other files have the same kinds of problems: long `QStringLiteral` label text, dense `names[]` tables, a test class whose opening brace is on the same line, and a `QTest::qWaitFor` lambda squeezed inline. I plan to apply one formatter configuration everywhere rather than fix each file by hand, so the result is consistent and can be reproduced.

Nothing semantic may move. Reordering includes is harmless only if no header depends on being included after another one. Here `Gestione.h` simply moves up past `StartupDialogs.h`, `Termination.h` and `WorkbookSettings.h`, which probably does not matter, but I still need to build to confirm it. No new tests are needed. The existing startup tests and a clean build should pass unchanged, which shows that only whitespace and layout changed.